Several decimation test files each define the same small helper in their anonymous namespace. It builds an algoMesh_DecimationOptions with a given reduction percentage and HasReduction set. Having three or more identical copies invites drift: if the options struct gains a field or the way a reduction is requested changes, each copy has to be found and fixed by hand. The tests should share one definition of this helper, next to the other test mesh builders, and otherwise keep their behaviour exactly as it is.

In this test file, the anonymous namespace holds `withReduction(percent)`. It default-constructs an `algoMesh_DecimationOptions`, sets `Reduction` to the percentage and `HasReduction` to true, and returns it. The quadric-filter and topology-preserving distance tests pass its result to `algoMesh_VTKQuadricDecimation` and `algoMesh_TopoDecimation`. The TopoDecimation tests and the driver tests each carry the same body under the same name. The duplication is the only problem; the logic itself is fine.

I'll move the helper into a shared test header, `ReductionOptions.hxx`, and put it in the `testmesh` namespace the tests already use for `MeshBuilders`. It becomes `testmesh::WithReduction`, capitalised to match `testmesh::Sphere`, `testmesh::Torus` and the rest. I'm not folding it into `MeshBuilders.hxx`, because that header is about geometry, while this helper is about decimation options. A separate small header keeps the mesh builders free of decimation dependencies. The body stays identical: only `Reduction` and `HasReduction` are set. Callers that need more, such as `FeatureAngle = 45` in the driver tests, still copy the result and then change it.

Each file needs the new include, its local copy deleted, and every call rewritten to the qualified name. Some calls get longer and need re-wrapping to stay within the line limit. This file and the TopoDecimation file need that. It is worth grepping for any other `withReduction` that might remain. No new test is needed. The existing assertions on triangle counts and surface distance should pass unchanged, which confirms the shared helper builds the same options as the local copies did.